When the settings dialog opens with the screen saver already on, the saver page's thumbnail timer shows as running, but the preview never cycles on its own. Thumbnails only start changing after some interaction triggers a tick. The preview should start cycling as soon as the dialog opens, for both the saver page and the edit-sets page.

In BuildFrame, tmrThumbnailChanger and tmrEditSetsThumbnailChanger are disabled and given their handlers, but no interval is set. The comment I plan to write says it: the interval probably gets set only inside a tick that is called directly, for example from a click on the page. So a timer switched on before any such tick runs with no interval, or an unusable one, and never fires by itself. The fix is to give both timers kThumbnailInterval at build time, right after disabling them. That is simpler than making every enabling path set the interval first. kThumbnailInterval comes from settings/Thumbnails.h, so I need that include. Whether the tick handlers still reset the interval themselves needs a look, but it would do no harm.

A test should open the dialog with the saver active and the current set chosen. It should check that the timer is Running. Then it should pump events until picSSThumbNail's centre turns kRed, with a bounded wait and no click.